Printing a report freezes every screen until the print system's `lp` command returns, and if the spooler is slow or hangs, the program hangs with it. When `lp` refuses a job, the user sees only the generic "no printer" message, not the reason `lp` gave. I want the job handed to the print system and the call to return at once. An hourglass should show while the command runs, and the screens should keep answering. Afterwards, a refusal should appear as its own message with `lp`'s reason (or its exit code if it printed nothing), and the job's PDF should be removed. If `lp` cannot start at all, that should be reported straight away, with the reason.

Today `printThroughPdf` writes the pages into a `QTemporaryDir` on the stack and calls `printPdfFile(pdf, title, printerName)`. The folder dies when that function returns, so the print command must be finished with the file by then. That means the call waits for `lp`, and the event loop waits with it. `PrintReport` follows the same pattern and answers a bad folder or a failed print with `sayNoPrinter()`, so a real refusal is reported as a missing printer.

The root cause is that the temporary folder's lifetime is tied to the caller's stack. I want the folder to move into the running job as a `std::unique_ptr<QTemporaryDir>`. A `PrintJob` object, parented to `qApp`, would own the `QProcess`, an `Hourglass` and a single-shot timer that kills `lp` if it runs past its limit. When the process finishes, or fails to start, the job restores the cursor, shows any refusal through the message box under the title it was given, and deletes itself, which takes the folder with it. I prefer this to a worker thread that calls `waitForFinished`, because `QProcess` signals already fit the event loop and leave no thread to join. `printPdfFile` and `printThroughPdf` gain a message title and an error out-parameter, so a failure to start can be reported synchronously with `lp: ` and `errorString()`.

Several edge cases need care. `FailedToStart` arrives both from `waitForStarted` and from `errorOccurred`, so `ended()` needs a `done_` guard, and a `startFailed_` flag keeps it from showing a second message for what `start()` already reported. When the exit is non-zero and the command wrote nothing, the message should still say something, namely the exit code. If the program quits while `lp` is still reading the file, the job must let the command finish first, up to a bounded wait, before the folder goes. A timeout should produce its own reason rather than whatever the killed process left behind.

Callers have to change with it. `PrintReport` now holds an `Hourglass` while it writes the PDF and passes the folder and `gstrSoftName` along. On `Printed` it returns at once. It restores the cursor before saying there is no printer, and a bad temporary folder becomes a print-failed message with the folder's reason. The preview's own print action probably needs the same treatment, and I still need to check it.

The test should pin down behaviour, not internals. I'll put a fake `lp` first on `PATH`. It records its arguments and then waits for a `go` file the test creates, so the test controls exactly when it ends. While the fake waits, the test checks four things: `submitPrintJob` returned `Printed`, one job is counted as running, the wait cursor is up, and the PDF still exists. It also checks that a zero-delay timer fires, which proves the event loop is running, and that no message has appeared yet. After `go` exists, the job count should drop to zero, the folder should vanish, the cursor should clear, and the message-box count should match the case.

I'll use three data rows: a queued job that shows no message, a refusal that shows `lp`'s text, and a silent exit 2 that shows `lp: 終了コード 2`. The refusal rows also confirm the message carries the given title. The recorded arguments must read `-d`, the queue, `-t`, the title, `--`, and then the file. A second test points `PATH` at an empty folder. It expects `Failed` and an error starting with `lp: ` followed by more text, along with no running job, no leftover folder and no cursor. In both tests, `PATH` should be restored right after the call, since the process is started by then.